The SDO status text that the CAN monitor shows per variable ("ok", "error N: …") is hard-coded in English. It should follow the application's translation like the rest of the monitor's status strings, so a localized UI stops mixing in untranslated status messages.

StatusTextOf currently returns the literal "ok" for code 0. For any other code it formats "error %d: " into a 32-byte buffer with snprintf and appends ResultText. The monitor's other status strings ("reading...", "writing...", "inactive") are being routed through AppTr with the "DCanMonitor" context, so these two fall out of step. I want the same context here so translators see them together.

For the error prefix, the translated text has to remain a printf format that keeps the %d. I'll pass AppTrFormat(...).c_str() to snprintf. That call probably exists to return a format-ready string, but it still needs a check. A translation can be longer than the English, so I'm raising the buffer to 64. snprintf truncates rather than overflows if a translation is still longer. I also need to include base/App_tr.h. ResultText stays untranslated for now. A test should check that with no translation loaded, code 0 still gives "ok" and a nonzero code still gives "error N: " followed by the ResultText.